The startup test for a second instance relies on the machine-wide namespace where running instances find each other. So it can be disturbed by any other Brisko instance or test that holds that namespace at the same time, or disturb them in turn. The test should run isolated yet still prove that a second instance bows out silently with exit code zero while the first is running.

Today SecondInstanceEndsAtOnceWithZeroAndNoOutput starts the first process with BriskoProcess on the default setup. It runs the second and third with RunBrisko, again with no namespace given. The single-instance check therefore meets in whatever shared namespace the harness uses by default. Another test run in parallel, or a real instance left open, could make the first launch fail its MustBeFree expectation or make the final run see a stale holder. I want each such test to use its own fresh object namespace. Then isolation holds by default.

Simply giving every process a new namespace would break this test. The whole point is that the second instance sees the first, so one namespace has to be made up front and handed to all three launches. That includes the last run after the first has stopped, which now states MustBeFree explicitly so it can take the space argument. The comment about both being in one namespace records why. BriskoProcess and RunBrisko probably need a namespace parameter that reaches the launched process. The harness's handling of that needs a look. The test still pins down that the second instance gives empty stdout and stderr and exits with zero. It also pins down that once the first has printed "stopped", the second runs and prints its line.